Two composer tests in the document window suite spell out the same steps word for word. Each finds the composer's sidebar by its accessibility name, waits for it to show, looks up a global definition's row, clicks its middle and settles. The copies make the tests longer than what they check. When the sidebar's lookup or the click changes, both copies have to be fixed the same way. I want these steps written once in the test file and both tests to read as what they do: get the shown sidebar, click definition "b", then check the result.

Right now TheComposersSidebarListsAndDeletesTheSchemasDefinition and TheComposersEditsOfALargeSchemaReachItsSourceAndStay both do the same thing after switchToReadyComposer. They call app.find for a GlobalItemsSidebarView under ComposerAccessibility::sidebar, ASSERT the pointer, and ASSERT that waitFor sees it visible. They build a QModelIndex from sidebar->indexOf(sidebarItemID("b")) and ASSERT it is valid. Then they mouse-click the centre of its visualRect on the list's viewport and call AppHarness::settle. It is the same sequence twice, and both copies are in the middle of longer tests.

I'm already moving the LineEdit retype helper out of two other test files and into AppHarness. That one is generic: any sheet test types into a QLineEdit. These two sidebar steps are only about the composer, and only this file uses them. So they belong next to switchToReadyComposer as file-local helpers, not in the harness.

The catch is the ASSERTs. They sit in the middle of the steps, and gtest's ASSERT only returns from the function it is written in. A void helper that asserts would fail the test but let the caller keep going. That is why I'm not copying the retype form, which asserts and returns void. I'll make each helper return its outcome and let the caller assert on it. shownSidebar returns the sidebar only if it was found and waitFor saw it visible, and nullptr otherwise. Tests keep ASSERT_TRUE(sidebar). clickDefinition returns false when the row index is invalid, and true after clicking and settling. Callers write ASSERT_TRUE(clickDefinition(*sidebar, "b")). Neither helper asserts inside itself.

One thing gets lost. Before, a missing sidebar and an invisible sidebar failed on different lines. Now both show up as a null pointer at ASSERT_TRUE(sidebar). That is an acceptable loss, and the comment on shownSidebar says it is the sidebar "once it shows". The short-circuit has to stay so waitFor never runs on a null pointer. clickDefinition takes a reference, so it never gets a null sidebar. It must also not click when the index is invalid, because visualRect of an invalid index would click somewhere meaningless.

Nothing after the click changes. The first test still checks activeRootNode's name is "b" and takes its picture. The second still arms whenModal to press Delete, clicks sidebarRemove, and waits for "\"b\"" to leave the document text. The click, the settle and the order are the same as before, so the tests should behave exactly as they do now. The real check is that both still pass. A quick sanity check is that temporarily asking clickDefinition for a name that isn't in the schema makes the caller's ASSERT fail cleanly rather than crash.

Other tests in this file that touch the sidebar probably want the same helpers. I'll grep for ComposerAccessibility::sidebar to see whether more copies exist before I'm done.